The tests drive the simulated DOS host through two namespaces. Things like starting a fresh test screen, scripting keys, counting sleeps and taking captured stdout sit under screen, while terminal bytes, stderr, allocation failure and key-read chunking sit under testhost. Anyone writing a test has to remember which harness control lives where. These controls should all be reached under one name, testhost, for every test file, including this menu test. The screen namespace should be left for inspecting the emulated display.

Right now this menu test resets itself with screen::StartForTest(25, true) in Restart. It feeds keystrokes with screen::ScriptKeys, reads the bells with screen::TakeStdout and checks the pause total with screen::SleptSeconds. Other tests already call testhost::StartWithTerminal, testhost::TakeStderr, testhost::FailAllocationsAfter, testhost::KeyBytesPerRead and testhost::KeysFromTerminal. So the split is about what you do to the harness, not about what the screen model is. Starting a test, scripting input, counting sleeps and draining stdout are all harness controls, and they belong with the rest under testhost.

I'm moving those four calls to testhost and leaving the display queries alone. screen::Cell, screen::CursorVisible, screen::CursorX, screen::Rows and screen::At are genuinely about the emulated console, so they keep the screen name. I'd rather move the controls than leave aliases in both namespaces. Two names for the same call would keep the confusion alive.

The rename has to cover every test that uses these calls: the menu test here, the command-case and ChangeExtension tests, keyboard decode, the viewer tests, host message and allocation, and the console model. The declarations and definitions in the host code also need moving, and I still need to check that no non-test code calls the old names.

Behaviour must not change. The reset has to clear the sleep count to zero, as the SleepUnderTestOnlyCounts test expects, and a new key script has to drop a half-read extended key. The existing assertions already pin that down, so the test to watch is that everything still compiles and passes, with the bells, saved file contents and the 4 slept seconds in the menu test unchanged.